The test support helpers each carry their own little-endian writer for building package images, and they read and write files through raw streams. This same kind of code is copied across the transfer code, the package tests and the benchmark, even though the base library already serves these needs for the rest of the project. Worse, writing a test file ignores failure, so a bad path or a full disk shows up later as a confusing parse failure. The helpers should use the shared byte and file routines, build exactly the same bytes as now, and fail loudly when a write does not succeed.

Today `BuildPackage` fills a zeroed buffer using a file-local `PutLe32`. It writes the identification text, the kind at offset 16, a 20-byte descriptor for each region through the `place` lambda, the section count and table offset just before `area`, and then one descriptor per section. `WriteFile` opens an `std::ofstream` and writes without checking anything. `ReadFile` pulls the file through `istreambuf_iterator`, so it gives back an empty vector when the file cannot be opened. The same `PutLe32` is copied into the package-file tests and the benchmark, and the frame builders have their own `PutLe16`/`PutLe32`. I want them all on `balsar::WriteAt`/`AppendBytes` from `base/ByteWriter.h`, and the I/O on `base/FileIo.h`.

The main risk is changing the produced bytes. `PutLe32` stored the low byte first at `at` through `at+3`, so every call becomes `balsar::WriteAt(out, at, value, 4)` with the same offset. I still need to confirm that `WriteAt` is little-endian and takes a width, as its other callers suggest. I also need to check how it treats a plain `0` literal, and a `uint32_t` that may be widened, so the value is not sign-extended or truncated. The old helper had no bounds check. Every offset it wrote lies inside the buffer, which was sized to `dataOffset` before `place` appends the region data, so a bounds-checking `WriteAt` should not trip. `place` writes the descriptor before `out.insert`, and that order stays as it is.

For `WriteFile` I use `balsar::WriteFileAtomically` and throw `std::runtime_error` with the path and the error text on failure. A test helper has no status to return, and an exception stops the test at the real cause. An atomic write probably goes through a temporary file and a rename. That should be fine inside a `TempDir`, but I'll look at how it picks the temporary name. `ReadFile` keeps its contract: it returns an empty `Bytes` when `balsar::ReadFileBytes` fails, so tests that expect a missing file to read as empty still behave the same. I could throw there too, but that would change behaviour for callers I haven't audited.

The includes change as well: `<fstream>` goes, and `<stdexcept>`, `base/ByteWriter.h` and `base/FileIo.h` come in. I need to check that nothing else in this file still uses stream types. The test target must link the base library. In the benchmark, the result of `WriteFileAtomically` is probably worth checking too. `CPackageFile::Load` moves to `ReadFileBytes`, and its size check before the read stays in place.

A test should pin that `BuildPackage` output is byte-for-byte what it was. The existing `RefusesDamage` cases, which patch fixed offsets like 16, 20, 24, 100, 104 and 108, already depend on that layout. Beyond that, I'd check that writing then reading a file gives back the same bytes, and that writing into a directory that does not exist throws instead of passing silently.